The text viewer opens a file with its own ad hoc code. When open fails it shows a generic "Cannot open file" message with no cause, and it never checks for a read error after reading. It should report open and read failures properly, like the other file loaders in the project.

Today TTextViewer::OpenFile builds a QFile, checks QFileInfo(fileName).isFile(), opens it and calls readAll. On failure it shows "Cannot open file" with only the name, and it never looks at file.error() after reading, so a failed read probably yields truncated or empty text in a viewer. The same open-and-read pattern, each with its own checks, sits in the string loader, the XML loader, the ini reader, the preview reader, the silencer search and the desktop-file parser. So I'm moving all of them onto one shared whole-file read that returns bool, fills the bytes and writes a message into an error string.

Here I take that message as it is and pass it to Messages().ShowError. I still return nullptr on failure and decode the bytes exactly as before. The QFile include goes, but QFileInfo stays because other code in the file may use it. Whether the shared read rejects non-regular files the way the old isFile() test did still needs a look. A test should pin down that a missing path or a directory gives nullptr with a message naming the path, and that a readable file opens with its text decoded.